When a CSV is converted, a bool column accepts only the exact lower-case words "true", "t" and "1" as true. Everything else, even "TRUE", "yes", "on" or a typo, silently becomes false. Bad input is never reported. Bool fields should accept the usual spellings that PostgreSQL takes for booleans, in any case, with blanks allowed before the word. Any other text should be refused with the same "cannot parse" message, showing line and column, that numbers already get.

Today convert_field handles TZL_TYP_BOOL with three strcmp calls and always returns true. So "False", "no", "yes" and garbage all become false, and field_error never sees a bool at all. Integers already go through TextConv::to_int, which rejects leftovers. I want a matching TextConv::to_bool that returns false on unknown text, so the caller can route it to field_error like the other types. field_error then needs a "bool" kind.

The accepted words are t, true, y, yes, on, 1 and f, false, n, no, off, 0, in any case. I skip leading blanks the same way as before a number (space and \t through \r). Trailing text, a trailing blank included, is refused. I copy at most five lowercased bytes into a small buffer, because no word is longer than "false", and I give up as soon as a sixth byte appears. That keeps long fields cheap. Then I switch on the length and compare with memcmp. That beats lowercasing the whole field or using strcasecmp against a list, and it avoids locale-dependent tolower. An empty or all-blank field gives n equal to 0 and is refused. The caller presumably handles null before conversion, but that still needs a look.

Tests should pin down a few cases. Mixed case like "TrUe" is accepted, and so is leading whitespace. " yes " is refused because of its trailing blank. Six-character inputs like "falsey" are refused, and so are "2" and the empty string. A bad field produces "cannot parse bool …" with its line and column. The header comment should list the accepted words.